The report writer still acts as if it could hold many open files, each keyed by a file number. In practice it only ever writes one report, always under the same constant number. Every caller has to pass that number on each print, and the closing call is built to gather errors across several files that never exist. I want the writer to hold exactly one report: open it, print to it, then either put it in place of its target or drop it. Callers should no longer carry a file number. Today's behaviour must stay the same: the column layout, buffering until completion, and the target left untouched when the report is dropped.

Right now `ReportWriter` keeps a map from file number to `OpenFile`. It also keeps a cached `lastFile_`/`lastFileNumber_` pair so that runs of statements to the same number skip the lookup. `OpenOutput` erases any entry under the number and inserts a new one. `file(fileNumber)` either returns the cached file or looks the number up, and throws `ReportFileError` naming the number when it is missing. `Print` erases its number when anything inside it throws. `CloseAll` moves the map out, flushes and commits each file, keeps the first error and rethrows it after the rest are handled. `AbandonAll` just clears everything. Every caller I know of passes `kReportFileNumber`, which is 10. That includes the node listing and the tests.

The multi-file design is scaffolding nobody uses, and it costs something. There is a map, a pointer cache that has to be cleared on every path that drops a file, and error collection in `CloseAll` that can only ever see one file. The number also gets threaded through every call site. Defaulting the number or hiding the constant would leave all of that in place. A single `std::unique_ptr<OpenFile> file_` removes the map and makes the cache pointless, because the lookup is just a null check. The methods become `open(path)`, `print(items, end)`, `printTextsThenTab(first, second, third, column)`, `commit()` and `abandon()`. The lowercase names also fit the callers that use them.

The edge cases need to keep their meaning. Opening again resets the held file first, so a second open drops the earlier buffer just as re-opening a number did. A failure inside `print` resets `file_` and rethrows, so a failed write leaves the report abandoned. The header comment should say that. `commit()` moves `file_` into a local before doing anything else. That way the report is no longer open afterwards whether the flush and target commit succeed or throw. A commit with nothing open throws "the report is not open" rather than silently doing nothing. `abandon()` stays noexcept and only resets. On destruction without a commit, the target should stay as it was. I'll note that on the destructor, though I still need to check that `OpenFile`'s target really leaves the file alone when it is destroyed uncommitted. The fast path in `printTextsThenTab` doesn't change apart from the `file()` call, and its fallback now calls `print`.

Outside this file, the header loses `kReportFileNumber`, the `<map>` include and the old declarations, and its comments should describe one report. The node listing must call `print`/`printTextsThenTab` without a number, and so must every other caller that opens, prints or closes the report. I'll need to search for `OpenOutput`, `CloseAll`, `AbandonAll` and `kReportFileNumber` to find them. Those callers probably also depend on `CloseAll`'s old "others still closed" promise, and that promise simply goes away.

The tests should keep the column-layout cases byte for byte, using `open`/`commit`. The previous-file test should show three things for both branches: the old content survives until `commit`, it survives `abandon`, and no stray files remain in the folder. After either one, `print` must throw `ReportFileError`. It would also be worth checking that `commit` on a writer that was never opened throws.